The practice view has no waveform of the open recording. A learner can't see where speech and quiet fall around the sentence they are on. The sound is already fully decoded once to find the pauses between sentences, so a waveform should come from that same pass instead of a second decode. It should also be cacheable, so that a known waveform makes decoding unnecessary.

Today findPauses decodes the file into a meter, asks it for the pauses of at least minPauseMs, shifts each one by the stream origin and clamps it at zero, then reports the duration. Everything else the meter measured is discarded. I want findPauses to take an optional Waveform out-parameter. When it is given, I ask the meter for pauses at the shorter of minPauseMs and Waveform::minPauseMs. Lowering the threshold only adds quiet spans, so the longer ones stay among them. I keep those of at least minPauseMs for the caller and hand the full list, together with meter.peaks(origin) and the duration, to the Waveform. That way a cached waveform can later give pausesOf(minPauseMs) without any decoding.

One edge case is the filter. It has to test the raw length before the origin shift, because clamping at zero can shorten a pause that starts before the origin. A test should pin down that with no waveform passed, the pauses match what a plain minPauseMs call gives. With a waveform passed, the returned pauses should be unchanged, and the waveform's pauses should include them plus the shorter ones.